The preview window spends a lot of CPU on resizing. It converts every decoded picture to the client size, and it always uses the same bicubic resize that snapshots and photos use. For a live display on screen, a cheaper box-average resize would look much the same and cost little more than half as much. Exported pictures should keep bicubic quality. Callers that don't ask for anything in particular should keep today's behaviour. The window should still show correct colours and orientation at the client size.

Right now `frame_scaler_t::set_up` builds its resize context with `SWS_BICUBIC` every time the output size differs from the input. `context_for` caches contexts by a `key_t` made of the input geometry, format, colorspace, full-range flag, output size and packed layout. Nothing lets a caller choose the filter, so the window pays for bicubic on every frame. I'll add a filter choice, bicubic or area, and map area to `SWS_AREA` when the resize context is created.

The filter has to be part of `key_t` and not just an argument handed to `set_up`. Otherwise a snapshot and the window scaling the same picture to the same size would share one cached context, and whichever set it up first would pick the filter for both. With the filter in the key, the two get separate contexts. That may keep an extra pair of contexts alive, which should show up in `kept_bytes`. `key_t`'s defaulted `operator==` picks up the new field automatically. Only the resize step uses the choice. The pack step stays as it is, and when the sizes already match no resize context is made, so the filter has no effect there.

`scale_padded` takes the filter as its last parameter, defaulting to bicubic, so existing callers such as the snapshot path don't change. The window's paint path still needs a look so that it passes area. A test should compare the window's grabbed picture with the player's own bicubic scaling to the same client size. It should allow only the small per-channel differences the two filters produce at edges, so a colour or row-order mistake would still show up as differences everywhere.